Today the hub must store and acknowledge each journal request from a workstation at once, inside the call that receives it. The hub wants to batch several workstations' requests into one database commit and acknowledge each only after that commit returns. Rows that were not kept must stay unacknowledged so the workstation sends them again.

At present BaseConnection::ProcessJournalRequest hands the parsed rows to Context::RecvJournalRowList. It returns false on refusal, and otherwise lets ProcessRequest send the response straight away. That ties acknowledgement to a synchronous store. A hub writer that gathers requests from many connections into one commit cannot fit into this. I want a virtual per-request hook on Context that returns refused, kept or pending. The default implementation calls RecvJournalRowList, so existing contexts behave as before. A receiver that defers returns pending and later reports back through a FinishRequest(ticket, kept) call on ConnectionLink. The base ConnectionLink version does nothing, so other link types need no change.

A pending request has to hold the connection. It must send no response and process no following elements until the request finishes, or acknowledgements would go out of order. Any remaining elements go back in front of cur_elements. The ticket guards against stale calls: a ticket of zero, a mismatched ticket or an already disconnected connection is ignored. If the rows were not kept, the connection is dropped without an answer. Tests should check that the response is sent only after FinishRequest, that later elements are held until then, that a wrong ticket changes nothing, and that a false result disconnects.